The damaged-archive tests have become hard to read and still let some things slip. Two cases expect an empty damage message, so they pass whatever the scanner reports about a name pointing outside the file or a name running into the end. The shared-groups test only checks that the file is flagged damaged, not why. Several helpers are used once or twice, and some cases add little. I want a tighter test file that pins those damage reasons, keeps every behaviour it covers today that still matters, and is shorter to read.

The file now has two one-line helpers, NameField and DataField, that differ only in the offset they add to an entry (+8 for the name, +12 for the data). ItemBound is used only by ExpectBounded, Names is used only by the first test's loop, and SharedGroups is a free function used only by SharedGroupsCannotMultiplyTheWork. I fold these in. A single Field(group, i, field) with the field offset as an argument replaces the name and data pair, and its comment says which offset is which. The bound goes inline in ExpectBounded, with the reasoning moved into that function's comment. The name collection goes into the loop. SharedGroups becomes a lambda named `shared` inside its test, keeping its comment, and it hoists the first folder's group into a local. I rename the `whole` vector to `all`, which reads better in the expected-name lists.

The weak points are the assertions. For a name pointing outside the file, the case expects the message "", and since find("") always succeeds it checks nothing. The same holds for the unterminated name that picks up the appended "tail". I tighten them to "outside" and "runs into the end". For the shared groups I check that the damage text contains "repeats entries" instead of only checking that the damaged flag is set. I still need to look at the scanner to confirm it reports these exact phrases. If it does not, it has to be made to, or the test has to follow its wording. The third case, an entry whose magic is cut by the end, keeps "" for now because I have no wording to pin there.

Some cases add little. The all-ones count on the models group repeats the root-group case. Pointing body's data at 0x7FFFFFF0 repeats pointing it at 0xFFFFFFFF, since both land outside. In BadLengthsNeverLoopOrGoBack, the list of lengths 0, 4, 16, 19, 0x7FFFFFFF, 0xFFFFFFFF and twice the size plus one can shrink to 19, all ones and twice the size plus one. Those still cover a length too short for a header, one that wraps, and one past the end. The separate "smallest sound length resumes 4 bytes on" check stays. The magic-at-the-very-end loop keeps only the ten-byte buffer, since it also carries a bit of header after the magic. Its archives and damaged checks merge into one pair comparison, as do the ones in the length loop.

I also turn the item-count EXPECT_EQ in the length loop into ASSERT_EQ. The next line indexes items()[6], so if the count is wrong the test should stop there and not read out of range. The later ASSERT_EQ on the single end item works the same way.

In RandomlyCorruptedRealArchives, the flip loop becomes a countdown with the span computed inline, and the occasional truncation stays. The random draws happen in the same order, so each round corrupts the same bytes as before. One thing to watch is that file.size() can be zero after a cut. That happens after the flips, though, and the flips run on the untouched original, which the test asserts is not empty.

What the tests should still pin down: every scan of a damaged file keeps its items inside the file and within the per-16-bytes bound. The names that fit are listed in order, exactly when a case says so. A name outside still keeps its entry's kind, MDL0. Bad lengths never stop the scan from finding the second archive at good.size(). Four million literal entries stay bounded by the file size over 16 plus one. A sound archive with shared names and data is not damaged and yields five items.